A subscriber that asks for replay from a cursor gets the logged events first. It then has to switch to the live hub stream, but it can only subscribe at the current end. Events sent while the log was being read are lost at the hand-over. The live stream needs to be joinable from a chosen point, so the switch leaves no gap.

Today `HubSender::subscribe()` makes a receiver at the tail, so it only sees events sent after the call. A replaying session reads the log first and must then continue live from where the log ended. For that I need a receiver placed at a given hub position, not at the end. I also want to read the position a receiver is at. I'll add `subscribe_at(position)`, which clamps to the current tail when asked for a later point and otherwise places the receiver where asked. I'll also add an inline `position()` accessor that returns `next_`. Going through the existing ring lets the normal recv path handle everything. A position the ring no longer holds then surfaces as Lagged on the first recv, the same as any slow receiver, so I need no special error path.

The implementation should mirror `subscribe()`: take `mu`, bump `receivers`, and build the receiver with `std::min(position, tail)`. The subscriber session and the ws handover then need a cursor and must swap in the placed receiver. Tests should check three things: a receiver at an older retained position gets those events in order, a future position clamps to the end, and a position past capacity reports Lagged.